The README says how a production line's database should be set up on a real server: the line's owner creates the tables once, each bench connects with a role that can only read and write rows, and whoever views the record connects with read-only rights. Nothing checks that the benches and the record reader actually work under those limited rights. If a bench quietly needs to create or alter tables, or a reader needs more than read access, deployments following the README will fail. I want a test that holds the code to the documented rights.

The Store suite runs against both SQLite and Postgres. As far as I can tell, every connection in it uses the same user that opened the database, so nothing shows whether OpenProductionDatabase or OpenRecordReader would still work as a less-privileged role. Only a server backend has roles, so this check makes sense for Postgres alone. I'll add a derived fixture, Rights, built on Store, and instantiate it with Backend::Postgres only. That reuses Open, Raw and m_target without forcing a role check onto SQLite, where it would mean nothing.

The test opens the store as "owner" so the tables already exist. Through the raw connection it creates a bench role and a reader role. The bench gets SELECT, INSERT and UPDATE on tovrel_boards, tovrel_serials and tovrel_schema. The reader gets SELECT on tovrel_boards only. To connect as each role, I cut m_target at "&user=" and append the role's name. This assumes the Postgres target string carries the user as a trailing "&user=" parameter, which I should confirm in the fixture.

The bench then has to open, reserve a serial on "COM1" (expecting 1), and record the board with no error. The reader has to see exactly one row and a board total of 1 since 1970-01-01. If the bench's open path runs DDL or a schema upgrade that needs more than these grants, this test should catch it. That opening path is where a fix would land. One more thing needs a look: the role names are fixed, so each test's Postgres database or cluster probably has to be fresh.